The byte-for-byte makefile tests still spell out the old `dist-noupdate` recipe: change into the parent directory and run tar with the site's `.sources` list as its exclusion file. The writer no longer produces that recipe. It now packs from inside the site directory, reads the exclusion list so that each line names exactly one path, and leaves out leftovers of interrupted writes. These tests need to expect what the writer emits now, for the ordinary archive and for the refusal given with --prefix or --root-dir. The expected text should also be shared with the other writer tests, so it stays in one place.

Right now this test file builds its own expected tail for each makefile. `archive_rule(makefile)` spells out the `touch site.tar.gz && cd ../ && tar chzf site/site.tar.gz -X site/<makefile>.sources site && cd site` rule. `refusal_rule` writes the `dist-noupdate:` target with its echo. `closing` adds the `dist`, `sitedist` and `.PHONY` lines. The writer's `finish_archive_rule` has moved to a different recipe. It checks `test -r <makefile>.sources`, pipes the list through an `LC_ALL=C sed` that escapes tar's pattern bytes and anchors each entry with `./`, and runs tar in the site directory with `--transform`, `--anchored` and extra `--exclude`s for `.<makefile>.*` and the temporary page names. The old expectations can no longer match.

I don't want to copy that long recipe into this file too. The shared test header already gains `ts::archive_recipe(site, makefile, exts)` next to `makefile_header`. So I rely on a shared `ts::makefile_closing(recipe)` that wraps any recipe in the `dist-noupdate` target and the closing targets. Then the one-page makefile becomes `ts::makefile_closing(ts::archive_recipe("site", makefile)) + "\n"`. I need to check that the trailing newline fits exactly what `makefile_closing` returns, because these tests compare byte for byte. The refusal case keeps only the echo as `refusal_recipe`, with no target line or tab. Its text must stay identical to the writer's `refusal_recipe`, including the "without neither" wording.

The --prefix test compares the whole makefile, so the refusal recipe goes through `makefile_closing` as well. The --root-dir test only searches for a substring, so it should look for the whole closing built around the refusal recipe, not just a bare rule. That check is stricter, because it also pins down the `dist` and `.PHONY` lines that follow. The assertions about the sources file stay as they are: with --prefix an old `Makefile.sources` is left untouched, and with --root-dir none is created.

What the tests should pin down is that a plain site named `site` with the default `Makefile` gets exactly the shared recipe, and that a custom makefile name reaches both the `.sources` list and the `./.<makefile>.*` exclusion. Names the writer declines to place in a recipe get the refusal recipe with a warning. That behaviour probably deserves a test of its own elsewhere.